The period dialog's month lookup keeps its SQL text inline, so the SQL test harness that checks statements against the database cannot reach it. Every statement should be reachable from one place per area, so that each statement can be checked and maintained alongside the others.

PeriodChoice::months builds its "select distinct(id03) as FactuurMaand from bord99 …" text inline and binds id01, id02 and id05 against it. A test that checks statement texts cannot reach it without repeating the string, and a copy in a test can drift from the real one. The same holds for the invoice-month and drop-down next-value statements in this area. Those live in InvoiceMonths and in DropDownFilter::nextValueQuery, which currently sits on the class. I want all of them gathered under one collectivity query holder. Static text becomes named constants, such as PeriodMonths, and type- or field-dependent text becomes functions. Other areas, such as maintenance, import, filters and reports, get the same treatment, each with its own holder.

The text has to keep its placeholder names exactly, since the bind map here uses id01, id02 and id05. The stray double space should not matter. The test table then lists "period dialog months" with zero parameters. That test should pin down that the text parses and prepares against a real database. Any test that calls DropDownFilter::nextValueQuery probably needs updating to the new location, because that function goes away.